The demo audio check's loop-seam test compares only a second and a half of music with the loop that follows it, sized to an older five-second music-only stretch. The exec scene now lets the music play alone for seven seconds. The check should cover that whole stretch, so a seam fault anywhere in it is caught.

Today the window starts at `from`, just after the second voice's line plus a tenth of a second, or at the buffer's end if there is no second voice. It ends at `from + loop + 1.5 * RATE`, capped at `left.size()`. Each sample is compared with the one a loop later, so only a second and a half of music is checked. That figure was tied to the old five seconds of music before the movies. With the exec scene now giving the music seven seconds alone, the window should follow the loop length instead of a fixed duration. Setting the end to `from + 3 * loop` (renamed `until`, still capped by the buffer) makes it cover three loops. The comparison then runs over two loops' worth of samples, which stops before the next scene's background voices could join in and break the sample-for-sample match.

The existing guard `compared > RATE` still requires more than a second of comparisons. So if the music loop constant turns out shorter than half of that, or the capture is truncated, the check fails rather than passing quietly. The test should pin down zero differing samples across the full two-loop span.